The benchmark comparing the vector exp, log and pow kernels against per-element libm runs with two OpenMP threads. On our shared machine that means the numbers also reflect whatever neighbours are doing. The comparison should measure only the kernels, so the timings are trustworthy and repeatable.

Today printVectorLibm calls omp_set_num_threads(2) before looping over its expressions: exp(a), log(b), the pow cases and the mixed exp/log one. It times the block route with the vector kernels against the route where the guard refuses and libm runs per element, alternating the two. Its header says "two threads". On a shared box, a two-thread team picks up contention from other tenants, so the vector/libm ratio drifts with the neighbours rather than the kernels. What I want here is a per-element cost comparison, not a scaling figure, so a single thread is the honest setup.

The fix is to set one thread and to change both the printed header and the comment above the function to say "one thread", with the reason. I'd rather do that than add repetitions or take the minimum of several runs, since those only hide the noise. Later sections may assume some thread count, so I still need to check whether anything after this resets it.